When messages are saved to an offline file and loaded back, each message's place is lost. The file keeps only status, account name, UID and text. It does not keep the account's id, the folder, or the folder's UIDVALIDITY. After a load, nothing says which mailbox a row came from.

Offline files should carry that place, and loading should put it back with each row. Files written in the old format must still load, with their messages given no place. Damaged files in either format must still keep the whole rows read before the damage and say what went wrong.

The offline load tests know only one file layout today. The block-reading test builds about sixty records of status, account, UID and text, with sizes around the reader's 1 MiB block. It encodes them once and cuts the bytes at several points. Each row's status, UID and text must then match what `DecodeOfflineFile` makes of the same prefix. The damaged-file test patches the record count at byte 0, because in this layout the count is the first thing in the file.

The format is gaining a second version. A version 2 file opens with a header: a version 1 count of -1, then "QMSG", then the version number, and only then the count. That is 12 bytes before the count. Each record then also carries the account id, the folder and a UIDVALIDITY. On the store side, `CMessageStore` gets an `SMessagePlace` per message number. So loading has to hand each decoded record's place to the store against the row's message number, as it already does for the text. That load path still needs a look to make sure it calls `SetPlace` for every row it adds, including the rows kept before damage.

I want the block-reading test to cover both versions over the same records, not to grow a separate copy. The records now fill the new fields unevenly: an account id on even records, "INBOX" on every fifth, and a UIDVALIDITY equal to the index. That way, a mix-up between records or fields shows up as a mismatch. `EncodeOfflineFile` takes the version explicitly here, and both `kOfflineVersion1` and `kOfflineVersion2` go through the same cuts.

For each row, the place in the store must equal the decoded record's id, folder and UIDVALIDITY. For version 1, the decoder never reads those fields, so the expected place is empty anyway. I add a direct check that a version 1 row's place equals an empty `SMessagePlace`. Without it, a decoder that invented a place would pass by matching the expectations it made itself. The trace names both the version and the cut, so a failure points at one file.

The cuts need care at the edges. The cut at 7 bytes now falls inside the version 2 header: four 0xFF bytes and three letters of the marker. The decoder reports the file as ending inside its header rather than calling -1 a negative count. The test takes its expected error from decoding the same prefix, so it follows that without a special case. The cuts near 1 MiB and 4 MiB land inside records in both versions, and the version 2 records are a little longer.

The damaged-file test also runs per version. The cases are offset by where the count stands: 0 for version 1, 12 for version 2. "cut-in-count" cuts two bytes past that point. "count-too-high" splices a count of 9 into the count's four bytes and keeps the rest. The garbage case is unchanged for both versions. Its first four bytes are 0xFF 0xFF 0xFF 0x7F, which is not the -1 marker, so it is still read as a bad count rather than a header. The final check also moves inside the loop. That check loads a file cut 10 bytes short and requires that row 2 reads "Keep" and "two" and that the status line reports two mails. It pins down that the kept rows are whole in either layout.